The read-versus-floor ratio for the R2000-style DXF benchmark is noisy on shared machines. Read and floor are timed in separate benchmark runs, so a neighbour's load can skew one side and not the other. The limit check should use a ratio measured so that both sides see the same machine conditions, the way the other read benchmarks now do.

Right now ReadModern keeps the fastest of a few trials of make_cad on the modern file through bench::fastest. The limit then divides the "Read/DXF-R2000" timing by the separately timed "Floor/DXF-R2000" benchmark using bench::ratio. The two passes run at different moments, so load from other jobs can hit one and miss the other, and the ratio moves around even though each side keeps its fastest trial. The fix is to pair them. Before each read trial I run a floor pass over the same file, inside DoNotOptimize so the compiler keeps it, and I take the median of the read/floor ratios. The IGES and format-table readers are switching to the same helper, fastest_beside_floor, so this file should match them.

The fastest read time still goes to SetIterationTime, so the ns-per-item numbers keep their meaning. The paired ratios are stored under "Read/DXF-R2000", and the limit reads them back with paired_ratio under that same key, so the two strings have to match exactly. I should check that paired_ratio behaves sensibly when no trials were recorded, for example when the run ends early with "the file read short". A test should confirm that the limit uses the stored median and not a division of two separate timings.